The steady-pitch paths of the ZRPM oscillators, the sine and the main wave routines, read the zone pair as if every lane could have its own zone. When the pitch holds, all four lanes share one zone, yet each read still does per-lane work that only applies when the zones differ. The steady stretch should take advantage of the shared zone and be cheaper, while producing exactly the same samples as before.

In steadyStretch the sine splats zoneMix, zoneBase and zoneStep into four-lane vectors. It then calls the per-lane readZone4, which works out the upper zone's indices lane by lane, even though every lane shares the same step. With one zone pair for the whole stretch, the upper zone is just the same indices read through a pointer shifted by zoneStep. I'm adding a readZone4 overload that takes the ZonePair directly and does this. In the moving path I pass the Zones4 from setPitch4 straight through. Both call sites then read the same way, and the splatted locals go away. The main oscillator's output4 gets the same treatment by being templated on the zone type, so one template body serves both the ZonePair and the Zones4 case.

The main thing to get right is bit-for-bit equality. The new overload must keep the lerp operations in the same order, with no fused multiply-add, so each lane still matches the scalar path. A test should compare the output of a steady stretch from the pair overload against the per-lane read and the scalar path across zone boundaries. It should also cover the wrap edges, phase exactly at length, and a -0 phase.